The DNS provider clients have two gaps. When a provider echoes a token or key back in an error ("bad Bearer <token>"), that secret ends up in our log and on the page. And when adding a challenge TXT record fails because an earlier failed clean-up left the same record in place, the add should be treated as done. Both need a shared, consistent behaviour across providers.

Today the shared client support gives each provider the JSON exchange, record placement and member helpers. Failures carry the HTTP client's or parser's text as detail, so whatever the peer answers reaches the error untouched. I want a helper that masks secrets, and a wrapper around a client's DnsOperation so the masking happens once, as the error leaves the client. The alternative is scrubbing at every call site in each provider, and a single new request path would be enough to miss it. The wrapper takes string views, so they must refer to texts the client owns for as long as the operation can run. Masking replaces every occurrence with "***" in both message and detail. It covers the secret as it is, trimmed of surrounding blanks, percent-encoded, and JSON-escaped, because peers echo it in any of those forms. Empty secrets must be skipped, or everything would be masked. Pulling in the provider header for DnsOperation is what requires the new include.

For the leftover record, each provider lists TXT records before giving up on an add. So I need a value comparison that accepts the value bare or wrapped in quotes, since the APIs list it either way. It must not accept a substring. I also want a predicate that separates an answer the API refused by its rules from one that never arrived or could not be read. Probably only a refusal is worth checking for a leftover. The Cloudflare, DNSPod and Aliyun clients have to use these helpers. Tests should pin down each masking form, that empty secrets are skipped, that both message and detail are masked, the quoted and bare matches, and the refused versus transport split.